Building rows for a shear, where each output pixel steps exactly one source pixel, is being sped up in the block-filling code. The area test table does not cover two situations that this work could break. One is shear rows longer than a single block, so a row's later blocks begin partway through a run. The other is extreme upscaling, where long runs repeat phase byte 0 before any other phase byte appears. Both need test cases so the output stays exact.

Today send_block walks every pixel of a block. For each one it takes the advance from the top bits of f, moves base, writes the phase byte from f >> phase_byte_shift and adds the step s. For a step of exactly one pixel, everything after the first pixel advances by 1 with the same phase byte. So I am adding a fast path for s equal to one pixel: place the first pixel, then memset the run up to the window end or n_max, and let the normal scan finish the rest. The fast path is skipped if the first advance already passes window_end. The current table has ShearFourTapsClamped, but at 120 pixels wide it probably never fills more than one block. So the places where the run is cut short are untested: n_max reached while the window continues, and the next block resuming mid-run with the carried f.

I am adding LongShearRowsFourTaps, with cubic taps and a width of 1500, to span several blocks. Its per-row offsets are chosen so that windows end inside blocks. I am also adding ScaleUpFromTwoPixelsFourTaps, which stretches 2 pixels to 600. It does not use the unit step, but it gives runs of 8 or more pixels that all carry phase byte 0, with no advance, before the exchange has seen any other phase byte. That case probably catches code that treats byte 0 as "no phase yet." Both cases should be checked against the same reference as the existing ones, so any divergence between the fast path and the generic scan shows up as a pixel mismatch.